Several setting dialogs each keep their own private copies of raw text-list numbers, such as the contact-type pair ("Normal open"/"Normal close") at 2500 and the disable/enable pair at 3100. They also share a control-naming helper that lives in the setting-dialog header. Because these magic numbers are duplicated across files, they can drift out of step with the text tables. The naming and lookup of controls by template id is also tied to one dialog base when other GUI code needs it too. The discrete output dialog should rely on the shared definitions and behave exactly as before.

Right now the discrete output dialog defines its own kContactTexts = 2500 in an anonymous namespace and passes it to MakeRadioPair for each output's open/close radio pair. It names its group box, function combo, both radios, the two labels and the energy button through ControlName(ids.*), which is declared in the setting-dialog header and returns "id<number>". The discrete input dialog repeats the same 2500 constant, and the advanced dialog carries a similar local 3100. Those duplicated literals are the real problem, since the text table is the only source of truth for them.

I'm moving the list ids into a shared list_text_ids header. This dialog then uses kTextsContact instead of its local constant. Control naming moves to a shared control_names header as ControlObjectName, with FindControlAs for lookup. The setting-dialog header now includes that file, so this dialog needs no new include for naming. The old ControlName/FindControl pair and the dialog-local kIdOk/kIdCancel go away. The alternative of keeping ControlName as an alias would leave two spellings for the same thing, so I'm renaming every call site instead. That covers this dialog, the input page and the dialog base's OK/Cancel buttons. Some of the label lines get longer after the rename, so I'm rewrapping them.

The behaviour must not change. Object names should stay in the "id<number>" form, assuming ControlObjectName keeps that format, which I still need to confirm in the new header. kTextsContact must equal 2500 so the radio texts stay "Normal open"/"Normal close". A test should build the dialog, look up each output's controls by the template id through FindControlAs, and check the radio captions. Any tests that still call FindControl or CSettingDialog::kIdOk need updating too.